Under a locale that uses a comma as its decimal separator, the program's main road breaks. The user types the feed with commas, then works through the flow rates, product selection, concentrate, dose calculator and report. Along the way, windows show numbers with a period, or reject numbers they wrote themselves. Every box and label should show numbers in the locale, and each should read back. The report should write values such as the feed pH in the locale. No window should complain about its own numbers. The existing window-fit test also hard-codes periods when it types the feed, so it only holds under a period locale.

The window-fit fixture fills the feed by typing "40.08" for calcium and "70.9" for chloride into the ion grids, clicks OK, and asserts `State.FeedApplied`. That literal period ties the setup to a period-decimal locale. Once the program honours the user's locale, the same fixture run under a comma locale would type text the grid no longer accepts, and the setup would fail before any window-fit check runs. So the fixture should build its inputs from `DecimalSeparator`, "40" plus the separator plus "08", and the tests stay meaningful whatever locale they run under.

The main need is a test that walks the real road under a comma locale, since these bugs only show up end to end. A unit test of the parser alone would miss a window that formats with a hard-coded period and then rejects its own text. I plan a derived fixture, `CommaLocaleRoad`, holding a `LocaleGuard` built with ',' and '.'. The guard has to exist before `WindowsFit::SetUp` runs, so startup code that caches the separator sees the comma locale as a real launch would. It is released only after the base `TearDown`, so no shell teardown runs under a restored locale. Holding it in a `unique_ptr` makes that ordering explicit rather than relying on member construction order.

In the test I type "40,08" and "70,9" into the grid and "7,5" into the pH box (`editText[0]`). Then I send a `FocusOut` event, because the box probably validates or reformats on leaving focus, and `setText` alone would not trigger that. After OK I check that `Streams[RawFeedStream].pH` equals 7.5 to within four units in the last place and that calcium is within 1e-9 of 40.08. That proves the commas were parsed as decimals and not truncated or rejected.

Next I open the flow rates, analytical chemical, concentrate results, dose and view items in turn, and run two checks on each window. The first is the existing `ExpectWhole`. The second is a new helper, `ExpectNumbersReadInTheLocale`, which scans every `QLineEdit` and `QLabel`. Deciding what counts as a number needs care. Text must start with a digit or a minus sign. Anything from a '%' onward is dropped, so percentages count. If what remains holds characters other than digits, '.', ',', '-', 'E' and '+', it is treated as words and skipped. Otherwise `ReadLocaleNumber` must return a value, and a failure names the widget and its text. This catches "7.50" under a comma locale, because the period should not parse as a decimal there. Labels such as "2 stages" are skipped. Exponent forms with 'E' still have to parse.

The report goes through `wndResults::Text1`. It should contain "7,5" and not "7.50", so the feed pH is formatted in the locale. I avoid asserting exact widths beyond that. Finally, `boxes.shown()` must be empty, which means no message box complained about a number along the way. The failure message prints the first box's text, which is only safe to read when the list is non-empty. That matches the failing case, though it is worth a look to confirm the stream expression is evaluated only on failure.

This needs new includes for streams, units, utilities, the results window, the locale guard, the extra Qt widgets and events, and `<cctype>` and `<memory>`. The production formatting and parsing fixes belong in other files, probably the feed dialog, the grid and the report writers. Each window this test opens may surface its own hard-coded period and will need checking as the test exposes it.